When a StatusNotifier host such as xfce4-panel is restarted or starts after Quorvel, the tray icon disappears and never returns. A window hidden into the tray can then no longer be reached, and the program keeps running with neither a window nor an icon. The icon should follow hosts as they come and go, and fall back to a plain XEmbed tray when none runs. If the tray goes away while the window is hidden, the window should come back. The tray menu should also offer to hide a shown window, not only to show it.

Today the tray icon is a single QSystemTrayIcon, created on the first show(). At that moment, statusNotifierHostPresent() asks the session bus whether the watcher reports a registered host. If it does, a QMenu with "Update Clock", "Show Quorvel" and "Quit" is attached, and Trigger is treated as a left double click. Otherwise there is no menu, and Trigger becomes a left press and release. Both the menu and the meaning of Trigger are fixed at creation. Callers only get platformIcon(), which is null before the first show().

The root cause is in Qt. Qt settles once per process whether it talks to a StatusNotifier host. If that host dies and a new one registers, Qt never re-registers with it. If no host existed when Qt decided, Qt never finds a later one. Our own check has the same blind spot. Re-checking the watcher ourselves cannot fix this, because the platform icon cannot be made to switch. So I plan to export our own StatusNotifierItem. It tracks the watcher, reports hostPresent(), and emits hostPresentChanged. Qt's icon is kept only for the XEmbed case. It must never be created while a host runs, or Qt would lock onto the host path. That is why place() creates it lazily, and only when the icon should be shown and no host is present. inTray() asks QSystemTrayIcon::isSystemTrayAvailable() only once icon_ exists, for the same reason.

show() now records the picture and tooltip, and creates the item on first use. It pushes both into the item and calls place(), which also feeds them to the XEmbed icon when that one is active. hide() drops the item and hides the XEmbed icon. The item's signals carry only intents, never raw clicks. Activate and the show entry restore the window, as a left double click. The context-menu request and the update entry count as a right click, and quit counts as a right double click. Hide becomes a new hideRequested signal. I wrap it in the same in-event guard as the mouse signals by splitting deliver() into guarded(). With the menu handled by the item, Trigger on Qt's icon always means a plain left click.

Edge cases matter here. When a host disappears, place() brings up the XEmbed icon if we are still shown. If nothing shows the icon afterwards, trayLost is emitted. The program must then restore a hidden window, so it is never left running with neither window nor icon. setWindowShown() has to reach an item created later, so I keep windowShown_ and apply it when the item is made. The menu then reads "Hide Quorvel" while the window is shown.

Other code has to follow. The header drops QMenu and platformIcon() and adds inTray(), setWindowShown(), hideRequested and trayLost. DesktopProgram wires shownChanged, hideToTray and the trayLost restore, and gives the window a tray check through inTray(). Minimize-on-launch becomes a start-hidden flag passed to showAfterLaunch(), which probably needs its own look in MainWindow. The class comment needs rewriting too.

Tests should run the program under openbox with xfce4-panel as the host. They should check the menu entries and their order, including the "Show"/"Hide" flip. They should kill the panel, start a new one, and verify the item registers again with the watcher. They should also check that a hidden window comes back when the host is gone. A failing restore only shows up in some runs, so that check should repeat over several rounds.